The Statistics reader tests, like the other reader tests, drive readers through a shared helper that still uses "family" wording: its header, its run-result type, its per-test record and the function that runs a reader. The readers under test now live under groups/readers, so the two vocabularies sit side by side in every test file. I want the helper and every test that uses it to speak of groups and report outlines. All of this should happen in one pass, with no change to what any test asserts, so the suite reads consistently and new tests follow one convention.

Today this file includes support/FamilyReport.h and each case calls RunFamily with a simulator profile string and a lambda that invokes WriteStatistics. It gets back a CFamilyRun and inspects Names(), tests, calls, and individual CFamilyTest entries: description, result, status and format. The helper plainly produces a captured outline of the report plus the list of simulated calls. But its names describe a "family", while the readers are organised as groups. That mismatch is the whole problem. Nothing in the Statistics logic is wrong.

I will rename the helper rather than add a thin alias layer. An alias would keep both vocabularies alive, and the old name would keep showing up in new tests. The support header becomes support/GroupReport.h. The run result becomes CReportOutline, since what it holds is an outline of the report. The per-test record becomes CReportTest, and the entry point becomes RunInGroup, since it runs the writer inside a report group. Because the helper is shared, the same edit has to land in every test file that includes it. That covers the factory-settings tests, the voltage/firmware tests and the missing-exports tests, and probably others that I still need to grep for. One of those files also expects names with T: and S: prefixes for firmware members. I need to check how the new helper renders names, so that plain-name expectations here, such as L"Power-on cycles", still match what Names() returns for Statistics.

I am deliberately leaving the gtest suite names alone. FamilyStatistics and the rest stay as they are, so filters and any run history keep working. Renaming them can be a separate decision. The comment at the top of this file still says "Statistics family". I think that is fine as domain wording.

The edit touches only declarations and calls. The profile strings, lambdas, indexes such as kStatisticsPanel with 3 or 15, and every EXPECT and ASSERT stay byte-for-byte the same. The continuation lines of wrapped RunInGroup calls were aligned to the old, shorter name. They will be slightly off after the rename, so a formatter pass may be worth doing, though it is purely cosmetic.

For verification, no new test is needed. The existing cases should compile and pass unchanged against the renamed helper. That covers the counter reads, the two-byte-only members reading each value once, the member gates, the panel-other-than-15 check that no TivGetDeviceType call happens, and the IF-slot call sequences. If any of them changes outcome, the rename has altered behaviour, most likely in how the outline names or call strings are rendered, and that needs fixing in the helper, not in the expectations.